Opening a query that returns many rows is slower and uses more memory than it should, because every fetched row gets its own separate allocation. Large result sets should load with far less allocation overhead. Row counts, reading and writing values, appending and removing rows must behave exactly as before. Callers also need a way to read back every parameter set on a statement, in the order each was first set.

Today the query keeps its results in m_rows as a QList<QList<QVariant>>. In open() it builds a fresh inner list for each row, reserves it to the field count and appends it, so N rows mean N separate heap blocks. I want one flat QList<QVariant> holding the rows one after another, m_stored.size() values each, with a cell at row * m_stored.size() + column. Only reserving the inner lists would still leave one allocation per row. When q.size() is greater than 0 I can reserve the whole block up front. Drivers that cannot report a size fall back to growing as rows arrive. I am also changing normalised(bool, ...) to take its QVariant by value, so the temporary from q.value(i) is handed over rather than bound to a reference and copied.

Once storage is flat, row count no longer equals m_rows.size(). recordCount() has to divide by the stored field count and return 0 when there are no stored fields. Every bounds check in value and setValue, and the new row's number in appendRow, has to use recordCount(). appendRow grows the list by one row of null values. removeRows has to erase count * columns values starting at row * columns. isEmpty can stay a check on m_rows. Tests should pin down recordCount after open, after appendRow and after removeRows in the middle, the cells next to each row boundary, a select that returns fields but no rows, and calculated columns.